The data table window lets me press Save as soon as it opens, while the grid is still empty or only partly filled by its timer. The result is a text file with blank or missing rows. Save should not be possible until the table has finished filling. Even a click that arrives mid-fill should write nothing, and no file dialog should appear.

Right now frmData fills its grid from Timer1. Each tick runs fill(), flushes MSFlexGrid1 and sets fill_ to Done or Stopped. Nothing stops the user from reaching CmdSave_Click before that happens. CmdSave is enabled from the moment buildControls creates it, and CmdSave_Click goes straight to Busy and the main form to export whatever cells exist. So a save can write blanks. I'll disable CmdSave in buildControls and re-enable it at the end of Timer1_Timer, once fill_ has been set.

Disabling the button alone isn't enough. A programmatic call, or a click queued during the fill, can still reach CmdSave_Click. So the handler will also return early while fill_ is Pending or Running. I'm letting Stopped through as well as Done, because a stopped fill is final and the user should still be able to save it.

The test reads a record with 3000 samples and checks that Save is disabled before the first tick. It then probes mid-fill: Save must still be disabled, and calling CmdSave_Click must not trigger any file request. After the fill reaches Done, Save must be enabled, and the saved file must have all 3002 lines, with the final row padded correctly.